Several parts of the program replace a file on disk by writing a temporary copy and renaming it over the original: the registry hive update, the user's odbc.ini entry writer and the gateway's device state file. Each does this its own way, and only the hive code is careful. The others use a predictable process-ID temporary name, can miss short writes, never flush to disk, and the device state file gets no explicit permissions. All three should replace their files the same careful way: full writes, data flushed before the rename, the intended permissions, and no leftover temporary files on failure.

The hive updater already does this properly in a file-local `TempFile` class. It creates the temporary beside the hive with `mkostemp` and close-on-exec, writes everything through `WriteAll`, which retries on `EINTR` and loops over short writes, then sets `kHiveMode` with `fchmod`, calls `fsync`, and checks `close` for late write errors. After that it renames over the hive, and the destructor unlinks the temporary unless the rename succeeded. The odbc.ini writer and the device state writer each have a weaker copy of the same idea. I want one shared helper in `platform/atomic_file.h`, `ReplaceFileAtomically(path, text, mode)`, built from the hive's logic, and I want all three callers to use it. Improving each copy in place would just leave three versions to drift apart again.

In this file, `WriteAll` and `TempFile` go away, and `UpdateHiveFile` calls the helper after the update callback has produced a replacement. The helper reports failure as a `std::error_code`, which is true when something went wrong. That reverses the old `Commit` boolean, so the ternary has to map a true result to `ERROR_ACCESS_DENIED` and a false one to `ERROR_SUCCESS`. This is the easiest place to get it wrong. `<stdlib.h>` was only needed for `mkostemp` and `<utility>` for the class, so both can go. `fcntl.h`, `sys/file.h` and `unistd.h` probably still serve the locking and reading code, but I'll check. The other two callers keep their own mode choices: odbc.ini keeps the existing file's mode or uses 0600 for a new file, and the state file gets 0644. odbc.ini can now report `error.message()`.

Tests should check several things. A successful hive update replaces the content and leaves the file at `kHiveMode`. When the callback returns no replacement or an error, the file is untouched. A failed rename, for example in a read-only directory, yields `ERROR_ACCESS_DENIED` and leaves no temporary file behind. The odbc.ini and device state tests should check the resulting permissions too.